When a project is opened with no path on the command line, EngineControl::LoadProject asks for the channel made for the file dialog's type GUID and calls it as a file dialog without checking what it really is. If a plug-in of another class is registered under that type, for example through a damaged cache, the engine calls the wrong object. LoadProject should refuse such a channel and report that the file dialog could not be loaded, as it already does when no dialog channel exists.

Today LoadProject takes whatever InitChannelFromType returns for TEV_FILEDIALOG_GUID. If the result is not null, it static_casts it to Pex_FileDialogChannel and calls ChooseFile. The type GUID is the only thing it trusts. A plug-in of another class installed under that GUID gets a virtual call at a slot it does not have. The kind classes are being given exported destructors, so their type information is shared with the plug-in modules. That lets me use a checked cast through channelkind::As instead of a second GUID check, which proves nothing on its own. The same kind of check is probably needed at the translator and dynamic-loading call sites.

When the cast fails, the object was still made, so I have to delete it before showing kNoFileDialog and returning TEV_PROJECT_LOADER_FAILED. The failure path for a null channel stays as it is. A test should install a fake dialog plug-in under the dialog GUID, confirm that the engine really makes it, then expect LoadProject to return TEV_PROJECT_LOADER_FAILED with the "Error loading the File Dialog channel" message.